The growth routines (planting nodes, linking nodes, developing cells, laying streets) take the whole Simulation and reach into its map layers to draw. Growth logic should stay separate from display, so it can be driven and tested without the drawing state. Callers such as the town import must follow.

Today the town import calls Develop(sim, ...), CreateNode(sim, cell) and LinkNodes(sim, ...) with the full Simulation. Elsewhere the manual-editing code draws through sim.map directly, for example DrawAllEdges and Draw. That ties the growth step to the map layers. The growth functions are moving to take a narrower growth context that sim.Growth() hands out, and redraws go through sim.sink notifications such as StreetsChanged and CellChanged. This file only imports land and streets, so I just change each call to pass sim.Growth(). A thinner context seems better than handing over the World alone, because growth probably still needs settings and the sink.

Nothing in ReadLand or PlaceStreets changes beyond the argument. The 0.5 share threshold, the node-count bookkeeping and the Linked check before LinkNodes all stay as they are. Other callers need the same edit: PlantCentreNode, PlantOrLayStreet and the tests. The existing import tests should still produce the same nodes, edges and developed cells.